When a photo's capture date is set or shifted, several copies of that date are left holding the old value, so the file ends up disagreeing with itself. The affected copies are the date and time of day that Pentax and Minolta cameras keep in their maker notes, the time stamp some Canon models write, and a natural history collection's Darwin Core event date in the XMP. These copies should follow the new capture date. A Pentax's shutter count must still read as it did afterwards. An event date that held only a day should stay a day. Removing the capture date should not wipe the camera's own records.

The capture date entry in the value table lists the places that hold that date. These are Exif's DateTimeOriginal, its XMP twin, IPTC's date and time, a photo manager's TimeCreated, a PNG's free-text Creation Time, and Sony's two maker note dates, which carry their zero placeholders. Nothing names the Pentax Date and Time tags, Minolta's MinoltaDate and MinoltaTime, Canon's TimeStamp, or XMP-dwc's EventDate. A set or a shift therefore never reaches them. The fix that fits the code is more rows in this table, not special handling elsewhere. The comment above the entry should also say why an older Kodak's time of day, which sits in an IFD of its own, is left out: exiftool does not write it.

Pentax and Minolta split the moment in two. The date half uses Form::DatePart. The time half needs a time of day with no zone, so I am adding a ClockPart form to the formatter, which cuts hours, minutes and seconds out of an Exif date. Canon's stamp takes Form::Same. Minolta and Canon get no Exiv2 key, so they probably go through the exiftool route. Pentax gets Exif.Pentax.Date and Exif.Pentax.Time. EventDate sits inside the Event structure, so its key is the structure path. The writer needs a field setter that keeps a day-only value at ten characters.

On removal, these maker note copies are the camera's own record and should stay. I am giving the new rows a trailing flag, probably the one eraseRemovedValues reads as leftByRemoval, so that erasePlace skips them. The Sony rows keep false there, so removal still clears them as before. That flag is also set on the Event date row only if I decide so; as I write it, the dwc row takes the defaults.

A Pentax enciphers its shutter count with the date and time read as big-endian numbers. Rewriting the clock alone would scramble the count. The write plan therefore needs a companion step that writes ShutterCount again with its own value, and setPentaxClock needs to recompute the cipher. The test should build a Pentax fixture with count 4711, shift the date, and check that the count still reads 4711. It should also check that a collection's event date takes the new date and that an IPTC time with a fraction of a second keeps its zone.